Addresses typed with trailing spaces are misread when their prefix belongs to more than one register type, such as X, which names both a word and a bit register. Block linking and the saved address list should treat the padding as not part of the address, so "X10   " behaves exactly like "X10".

When ScanBlocks compares block addresses to decide which block links to which, it probably reads the address text as it was typed. For a prefix owned by a single register type, the trailing fill does no harm. When several registers share the prefix, as X does for a word and a bit register, picking the register and its number seems to depend on the rest of the text, so the spaces probably change the result or the parse fails. The link from block 1 to block 2 is then missed. The same kind of address also goes wrong in the address list that UpdateIdbAfterSave builds, where "T005P   " and "C012A  " should appear as T005P and C012A.

My plan is to cut the fill once, where the address text is split into prefix and number. I prefer that to trimming at each caller, because trimming at callers is easy to miss, and the IDB save path needs the same rule. Names that contain no spaces need no special handling. The tests should pin down this case: a 16-word block at "X10   " followed by a 1-word block at "X26  ", in hexadecimal mode, still gives linkedBlock[1] == 2. The saved list should show the trimmed names with the expected type and index.